The picture's "Save Picture As" dialog does not remember where I last saved. Every time I save another frame I have to browse back to the same folder, and where the dialog opens can depend on whatever other file dialog was used last in the console. I want Save As to open in the folder of the last picture that was actually saved, and other file dialogs in the program should not change that. When saving several frames in a row into one folder, that saves a lot of clicking and avoids files landing in the wrong place by accident.

Today `PictureBox::savePictureAs` builds its `QFileDialog` with an empty directory. It pre-selects "picture.png", and before that it points `QSettings` at /dev/null, so the dialog persists nothing between runs. With no directory given, the dialog probably falls back on Qt's own idea of the last visited folder. That is shared by every file dialog in the process, so an unrelated dialog accepted somewhere else would move where Save As opens. That is the behaviour I want to get rid of.

The fix I have in mind is for the `PictureBox` itself to remember the folder, in `m_saveFolder`, and pass it as the dialog's starting directory. I set it from the chosen path with `QFileInfo(path).absolutePath()` only when `savePicture` succeeds. A failed save still shows the warning and leaves the remembered folder where it was. I do not want to go through `QSettings`, because it is deliberately disabled so that the dialog writes nothing except the picture. Relying on Qt's process-wide memory is exactly the problem I am fixing. Before the first save the member is empty, so the dialog opens just as it does now. The folder is remembered per picture box and is lost at exit, which is fine for this need.

The test has to drive a modal dialog. I want a small helper that runs the call that opens the dialog, while a `QTimer` polls every 20 ms for a `QFileDialog` as the active modal widget and hands it to a callback. To choose a file, the callback clears the focus from the focused widget, since the dialog leaves a focused file name field alone. It then calls `selectFile` and calls `accept` through a `QDialog` reference, which, since `accept` is virtual, still runs `QFileDialog::accept` and its name checks.

The test itself saves through Save As into a "pictures" folder and checks that the file exists. It then opens and accepts a separate save dialog in an "elsewhere" folder. Finally it opens Save As again, records `directory()` and rejects. The recorded folder must be "pictures". The extra dialog is what shows the remembered folder is the box's own and is not shared with other dialogs in the process.